Switching the IDE to Chinese or restoring English currently accepts any string as the IDE root. A relative root such as "IDE\", a drive-relative "C:IDE\", a "\\?\" or "\\.\" prefixed path, a UNC share or a root-relative "\IDE\" all get through, so what gets touched depends on the current folder or on path forms the tool does not expect. Both operations should refuse such a root before changing anything, with one clear message that names the root. The refusal tests should also cover a file sitting where a folder is needed, and pack file names that differ only in case.

Today neither CheckBeforeChange looks at the form of context.IdeRootDir. The one in OperationChecks goes straight to CheckFolders and the later checks. The plan-based one first reports plan.stateRefusal if there is one. Every later check builds paths by appending to the root. If the root is relative or drive-relative, those paths resolve against whatever the current folder is, and the "nothing was changed" promise becomes hard to keep honestly.

I want a small check that accepts only a full drive path: a letter in either case, a colon and a backslash, which needs at least three characters. On POSIX builds it accepts a leading slash instead. Everything else gets one finding that names the root. I could normalise the root against the current folder instead, but that hides the user's mistake and still depends on process state. The "\\?\", device and UNC forms are better refused outright than half-supported, since the path-length and folder checks probably assume the plain drive form. A bare "C:" fails the length test, which is correct.

This finding is said alone. Once the root is meaningless, folder, pack or state findings computed from it would only confuse. So in both CheckBeforeChange entry points the root check has to come first and return immediately. In the plan-based one that means before the stateRefusal branch, otherwise an odd IDE state computed from a bad root would be reported instead. The header comment describing the order of checks needs updating to put the root's form first, and the message text for the new refusal has to be added wherever the other message texts live.

For the test, I build a real IDE and pack, then run both SwitchToChinese and RestoreEnglish with each bad root. Each must be refused with exactly the usual prefix "操作没有开始，IDE 的文件和注册表都没有改动。原因：" plus CRLF, followed by the formatted root message. Afterwards CaptureState must equal the state from before and ExpectLayoutUntouched must hold. The Windows list covers the relative, drive-relative, "\\?\", "\\.\", UNC and root-relative forms. The POSIX list uses "IDE\", "ide\" and "C:\IDE\", none of which start with a slash there.

While I'm in WhatCannotBeDoneIsRefusedBeforeAnyChange, I want to pin refusals that probably already exist but aren't covered. One is a plain file where the operation needs a folder: bin\EN_bak, Lumivar.state and Welcomepage\xml\chs, each expected to give the file-where-folder message naming that path. The other is pack names that differ only in case. Wine keeps Windows' case-insensitive names and can't create such a pair, so that case is only added on non-Windows builds. That means the cases vector can no longer be const, since I push_back under the preprocessor guard.

In the case-collision arrangement I also write readme.txt and README.TXT. They are not copied into the IDE, so they must not be reported. The expected message names only DUP.chs and then dup.chs, in that order. That pins both the order and the rule that only files the operation would actually copy can collide.